FTP operations of a window's control run on the global Qt thread pool, so session worker threads can outlive the control and the program's objects. libcurl and OpenSSL keep per-thread state that is freed only when a thread ends. The control should own its threads and have them ended when it is destroyed, after any running operation is stopped.

Right now conecta, descarga, sube, lista and desconecta call QtConcurrent::run without a pool, so the work lands on the global pool. Those threads stay alive after the control and the window are gone. The destructor only calls m_cliente->desconecta() when use_count() is 1. While a worker lambda still holds a copy of the shared_ptr, nothing is stopped and nothing waits. I want a QThreadPool member that every run uses. The destructor should always call desconecta() to stop the running operation, which then ends with 1000, and close the session. After that it waits with waitForDone().

One thread would not be enough. A disconnection has to be able to run while another operation is still blocking, so I set the maximum to two. The pool member is declared after m_cliente, so it is destroyed first. Its own destructor also waits, but I still wait explicitly. I should check that interrumpe and desconecta use the pool as well. A test should destroy a control during a transfer and confirm the destructor returns only after that worker has finished.